Each path that opens a mailbox connection — the window, the unattended check, the new-mail watcher — repeats its own certificate trust, encrypted-server record and login-delay handling. This has already drifted: the watcher is tied to IMAP and never reads the encrypted-server record. Every caller should open sessions with the same rules and differ only in how it asks the user.

Today this file decides whether an account is watchable by testing `account.protocol == MailAccount::Protocol::Imap`. When it starts a watch, it builds a certificate decision itself: it computes `certificates::storePath(form.dataFolder)` and hands the watcher a lambda that accepts only a certificate whose `trustOf` is Remembered. The watcher makes an ImapSession directly. Meanwhile, the window's openSession and the unattended check each carry their own copies of the store lookup and the `encryptedServers` logic. I'm moving all of that into one shared opening step that takes the session, account, data folder, access mode and an asker.

Here, that means `watch` only needs the account and `form.dataFolder`. The watcher passes a never-asking asker, so a certificate the window has not confirmed still refuses the watch. The watchable check moves from naming a protocol to asking the session: `makeMailboxSession(account)->canWatch()`. I put `accountFields().complete()` first so that no session is built for an incomplete account. I also drop the CertificateTrust include for MailboxSession.

Tests should pin three things. A non-IMAP account stays unwatchable. An unconfirmed certificate makes the watch fail rather than prompt. An already-watched or given-up account is not re-watched, under the unchanged conditions in `follow`.